Loading a tooth photograph costs more memory and time than it needs to. Today the loader decodes each file into a full-size QImage, and then a second full-size copy is made as the tooth's own pixel array. For large photographs, this means two images held in memory at once, plus a copy pass. I want a photograph's pixels to arrive straight in the tooth's image wherever the decoder allows it. The pixels, size and origin must be exactly the same as today for every bitmap variant and for JPEG and PNG. Errors must stay the same, and a refused file must leave the target untouched.

At present `TTooth::LoadPixels` calls `LoadBitmapFile(fname)`, which returns a QImage, and then `Raw.Setbitmap(bitmap)` copies it into the tooth's `TIntImage`. Both live at once until the function returns. The QImage path reads the file and checks the header, then hands the bytes to Qt's reader, which allocates its own image. So a 250-million-pixel limit photograph briefly needs two full buffers.

I will add an overload, `LoadBitmapFile(fname, TIntImage& Into)`. The existing QImage-returning function stays, and `LoadPixels` moves the result into `Raw`. Qt's reader fills an image it is handed when that image already has the file's size and format. So I can size a `TIntImage` first and wrap its memory in a QImage of `Format_RGB32` with a stride of width times 4. This only works when the reader reports `Format_RGB32` and no EXIF transformation. Otherwise Qt builds its own image anyway. After the read I check that `constBits()` still points at our buffer and that the format and size are still right. If not, I fall back to `Setbitmap(ToRgb32(decoded))`. That way a reader that quietly reallocates can never give wrong pixels.

Plain 24-bit bottom-up uncompressed bitmaps with a 40-byte header are the common case, and I will decode them myself on two threads. The output must match Qt's exactly: 0xffRRGGBB from B, G, R. When the offset points into the header, Qt reads from byte 54, so I must take the larger of the declared offset and 54. Anything outside this narrow case goes to Qt.

The work is filled into a local `TIntImage` and moved into `Into` only at the end, so a throw leaves `Into` unchanged. Moving into `Raw` instead of calling `Setbitmap` also means a `Transform` into an image that was larger before must take the source's size and origin. That deserves a test in the `TIntImage` suite.

Tests should compare the direct path with Setbitmap-of-QImage across many variants:
- 24-bit bottom-up and top-down
- 32-bit
- 16-bit with a V5 header
- 8-bit palette
- OS/2 core
- RLE8
- a gap before the pixel data
- an offset inside the header
- 1×1

Pixel bytes should be filled with a non-repeating pattern so a flipped or shifted row shows. Each case checks width, height, origin, a non-empty image, and equal pixel arrays. A truncated file must throw `TOrvixError` and leave a pre-sized image at its old width. The format tests for lossless formats and for every EXIF orientation of JPEG get the same comparison, and the rotated cases also check the width.